With threaded frames on, the main thread handles window events and samples input while the frame thread is running a frame, so the window procedure and the frame body can overlap. Today's guard is a racy flag check that does not cover input sampling. When a script pauses on the frame thread, window events are not handled at all, so the window stops responding until the pause ends. The window procedure and frame body should never run at the same time. Window events should still be handled while a frame waits for pacing and while a script pauses.

Right now the frame thread runs frames on its own. The main thread loops, calling `sample_input` on each pass that does not take the `sleep_ms(1)` branch and handling window events through `pump_messages`. The only coordination is one check at the top of the `pump_messages` loop: with `threadedFrames` set, `frameThreadState == 0` and `insidePacing` false, it stops handling events. That check races. `insidePacing` can flip right after it is read, and nothing stops the frame thread from starting its body while an event is halfway through. `sample_input` is not guarded at all, yet the frame thread reads that input state. When `pump_messages` is called from the frame thread during a script pause, `frameThreadState` is 0 and `insidePacing` is false, so it breaks out at once. For the whole pause the main thread's pump stops in the same way, and window events are not handled.

I want real mutual exclusion: a mutex that the frame thread holds for the whole frame and lets go only during waits. The main thread takes the same mutex around event handling and input sampling. A flag cannot give this guarantee, and a mutex can. I keep the mutex coarse, one lock for "frame state". Finer locks would mean tracking down every piece of shared state. The only time the frame thread is idle is during pacing waits and script pauses, so those are the only places it needs to let the main thread in.

In `paceFrame` I work out how long to sleep while still holding the lock, then run the sleep unlocked. The `windowProcBusy` spin must also run unlocked. It waits for the window procedure to handle its first message, and the main thread needs the lock to do that, so spinning while locked would deadlock. `e.frameTime = now_ms()` moves to after the lock is taken back, so it reflects when the frame really resumes. `insidePacing` now wraps just the unlocked wait. In `pump_messages`, a call on the frame thread becomes "release the lock, sleep about 1 ms, take it back". That lets the main thread handle events during a pause. On the main thread, the racy break goes away and the loop runs while holding the lock.

The edge cases are about re-entry and fairness. The main thread may already hold the lock when it reaches `pump_messages`, for example through nested handling. A thread-local "I hold it" flag makes the scoped hold do nothing in that case. The hold also does nothing when the frame thread has not started. A `std::mutex` is not fair, so after each unlocked wait the frame thread yields before locking again. Otherwise it could take the lock straight back every time and starve the main thread. The frame thread takes the lock with a `lock_guard` for its whole life, so it is released on exit, and I clear the thread-local flag at the end.

`run_message_loop` should decide between "sleep, the frame thread is running" and "run the frame here" based on `rt().frameThreadStarted`, not `e.threadedFrames`. The lock's own behaviour depends on that flag. If the setting is on but the thread never starts, frames probably should not stall. I still need to confirm that `frameThreadStarted` is set before the frame thread starts running frames. I also need to check whether any other main-thread code touches frame state and should take the same hold.

Tests should pin down a few things. The window procedure and the frame body never run at the same time. Input sampling never happens mid-frame. A script pause that lasts a while still gets window events handled. The first frame gets past the `windowProcBusy` wait without deadlock. A quit requested during a pause or a pacing wait still ends the frame thread cleanly.